Several test sources do not match the formatting the project's formatter produces. In this picture-table test, the header under test is included after the support headers. The picture rows are hand-packed two per line with uneven padding. Running the formatter over the tests would rewrite these files, so formatting checks complain and unrelated edits pick up noise. The wanted outcome is that these tests are already formatter-clean: includes ordered the way the formatter wants, and long tables laid out as it would lay them out. No test's behaviour, row order or expected values should change.

Today the file includes support/QStringPrinter.h and support/RowName.h first and tezvan2/core/NoteTable.h last. The formatter's include ordering probably treats the header under test as the main include and wants it at the top, with the rest after it. Putting NoteTable.h first also has a small side benefit: it checks that the header compiles without help from the support headers. The kPictureRows initializer is hand-aligned two entries per line, with padding that no longer lines up, for example after the SIB2-, LAAKOR and similar entries. That is why the formatter keeps wanting to redo it.

I could realign the table by hand or add format-off markers around it. Hand alignment is what drifted in the first place, though. Markers would leave a permanent exception in the file for no real gain. Instead I let the table take the layout the formatter chooses, which here is three entries per line with column-aligned padding under what is probably a wider column limit. The last entry, BITIS, sits alone on the final line. This is purely whitespace and line breaks inside the braced list.

The main thing to guard is the table's content. The entries, their order and their triples of picture name, file name and note name must stay exactly as they are. The parameterized tests that consume kPictureRows probably depend on that order and on row names built from the first field. I will compare the sequence before and after, entry by entry, rather than trust the visual reflow. The trailing comma and the closing brace stay where they are.

The same kind of cleanup is needed in the neighbouring test and sample-generation sources: sorted support includes, reflowed file-name lists and initializer lists, rewrapped long signatures and aligned trailing comments. Those go together so the formatter runs clean across the set. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing to change.